When the map is open and I switch to a country that has no postal code data, I get an extra "Keine Koordinaten" message for the empty row, on top of the "file not found" notice. The map should just follow to the new country without that second, pointless complaint.

Today KarteMarkieren takes the current row (at least row 1), reads the latitude and longitude cells at columns 8 and 9, and if either fails KommaZahlLesen it shows a message naming the two values. That check exists for rows a user added by hand without coordinates. But when a country has no data file, the grid holds only an empty placeholder row. Marking it hits the same branch and raises a "Keine Koordinaten" box with two empty quotes, right after the user has already been told the file is missing.

I want to tell the placeholder apart from a hand-made row. I'll return early only when the index cell (kSpalteIndex) and both coordinate cells are empty. A row typed in by hand probably has something in its index column, so it still gets the message. Blank coordinates alone are not enough to skip it. A test should open the map, switch to a country whose file is missing, answer only the file-not-found dialog, and check that exactly one box appeared and the map shows Austria's picture (width 596).